Exporting at full size from the window does not produce the picture the window shows. The export reads only some of the controls: threshold, smoothing and distortion. The texture setting and the chosen method fall back to full-resolution defaults, so a user who changes either gets an export that quietly differs from the screen. The export should use every retouch setting the window holds. It should also describe its picture in a form that other full-resolution work in the window can share, so the exported file and any exact full-size rendering always agree.

Today `control_values` starts from `full_resolution_defaults()` and overwrites only three entries, from `threshold_spin`, `smoothing_spin` and `distortion_spin`. Texture has its own spin, but nobody reads it. The method is not a spin at all, so it is never copied either. Both reach the worker as defaults. I'll add `texture_spin` to the table for `ParameterId::texture`. For `ParameterId::method` I'll take `editor_parameter(ParameterId::method)` directly, since there is no widget value to read. Other parameters, such as speed-up, should keep their full-resolution defaults: an export must not inherit the preview's reduction.

The larger issue is how `describe_export` lays out the job. It fills `FullSizeExport` with loose fields: the picture reference, `quarter_turns`, the two forced masks, `values`, `filename`, an `output` holding save type and metadata, and a `picture_skin` lambda that captures the cascade path and opens a detector in the worker. A full-resolution exact picture built elsewhere in the window needs nearly the same ingredients: the loaded picture, the turns, the masks, the values and the face cascade. I want one description of "this picture, retouched like this, written here in this format" that both can use.

So I'll gather these into a `PictureJob` inside the export, reached as `picture_job`. It holds `picture`, `quarter_turns`, `add_mask`, `remove_mask`, a `retouch` part carrying `values` and the `reporter`, `output` as the file name, and `format` with type and metadata. I'm deliberately not keeping the lambda. A closure is awkward to compare or cache. A plain `face_cascade` string on the export, set only when `editor.use_faces && editor.face_finder`, says the same thing: the worker opens its own detector from that path. That still matters, because OpenCV's cascade cannot be shared between threads. An empty string means colour alone, just as the missing lambda did before.

Everything that read the old fields must follow. `tell_outcome` builds its failure message from the output name, and `open_progress_dialog` shows its basename, so both switch to `picture_job.output`. In `start_export`, the `flattens_transparency` check reads the picture and `format.type` from the job, and `collect_report` is attached through `picture_job.retouch.reporter`. The metadata keeps `upright = true`, because the pixels are still written already turned. The full-size export worker and its header need matching changes. That worker must now open the detector from the cascade string, and I still need to check every other caller of `FullSizeExport`.

Among edge cases, the picture reference is still taken with `g_object_ref`, and the masks are still copied through `forced_mask_picture`. The worker therefore stays independent of later edits in the window, which the comment on `describe_export` requires. If the face finder failed to load, `face_cascade` stays empty and the export proceeds without faces rather than failing. The window has already told the user why.

A test should export with a non-default texture value and a non-default method, and check that the worker receives them rather than the defaults. It should also check that an export with faces enabled and a loaded finder carries the cascade path, while one without carries an empty string. The failure dialog and the progress label should name the chosen output file. Ideally, an export and an exact full-resolution rendering made from the same window state should produce identical pixels.